Reading a description whose equations form a long copy chain, each one copying the previous and all given the same dates "1 1", is slow. The dates read from the file are not yet consistent, so the reader has to raise every date along the chain, and the cost grows roughly quadratically with its length. I want the reader benchmarks to cover this shape at large sizes, so the cost is measured and regressions show up.

The benchmark file already builds synthetic input texts with an ostringstream: a plain one and generate_bound. It feeds each to read_jxc, which reads it repeatedly with the log sent to /dev/null. None of these shapes makes the dating do much work. After reading, the reader dates the listed ids. When the given dates are too low, propagating from one id at a time walks the rest of the chain for each id, so a chain of n equations costs on the order of n squared. I am replacing that walk with a single pass in topological order over each date graph (readers for earliest dates, dependences for latest dates). It falls back to the propagation when a graph has a cycle or the dates are unusable. I want a benchmark that stresses exactly this case.

The generator writes one module with an input x and (n+1)/2 local names. Its equation_def table has n+1 entries: entry 0 plus one entry per step, each pointing to the one before it. The expression list has n expressions, all dated "1 1", so nothing is consistent until the dating raises the dates. I register it with sizes 10000 and 100000, larger than the bound benchmark's 1000 and 10000, because the point is to show linear behaviour; 100000 would be impractical if the cost were still quadratic. The benchmark only times the work. Correctness is checked separately, by the unit test that compares dating from listed ids, including inconsistent and negative dates, ids given in reverse order and an out-of-range id, with the recursive reference, messages included.